The grid's nearest-neighbour search is only loosely checked today. The tests confirm which points are found, but not that the search keeps the same k-nearest result as the cell walk its rules describe. When many points lie at equal distances, or coincide, the kept set and its order depend on the order in which candidates are offered. A faster search could then quietly return different neighbours. I want a test that fails unless the search's kept heap, size and close count match the rule-by-rule walk exactly, across several cell sizes, k values and epsilons.

The walk's rules are stated elsewhere, and existing tests such as the early-stop one check pieces of them. Starting from the query's home cell, the search visits each entry of `neighbour_offsets` in order, using `add_wrapping`. It skips a cell whose `box_distance` to the query is not below the collector's current bound. It offers each point whose squared distance is not at or above the bound, and it stops after any cell that leaves the collector `done()`. `grid.search` takes a `Scratch` and probably finds cells faster than a plain lookup. What no test pins down is that it offers the same points in the same order. For a k-nearest collector with ties, that order decides which entries survive.

To have a reference, I write the rules out as plainly as possible in a test-local template over `Collector`. It finds each cell with `std::lower_bound` on the sorted `cell_coords` and reads the point range from `cell_starts[j]` to `cell_starts[j + 1]`. It re-reads `bound()` before every cell and every point, so pruning tracks a shrinking bound the way the rules say. I write the point test as `!(d2 >= bound)` to match the stated rule exactly, including for NaN. Because the reference is simple enough to trust by eye, any disagreement points at the optimised path.

Plain random clouds almost never produce ties, so such a test would pass even with the wrong order. I therefore snap the points to a 1/64 lattice, which creates many equal distances and exact duplicates. I also add 50 queries that are copies of cloud points, so zero distances and coincident neighbours appear. The remaining queries come from a separate random cloud. I cover `cells_per_radius` 1, 2 and 3, which changes the neighbour offset set and the cell boxes. I use k of 1, 5, 16 and 64; the largest often outruns a neighbourhood, so the walk runs to the end rather than stopping early. I use epsilon 0 and 0.05, since epsilon presumably changes the bound and therefore both pruning and `done()`.

The comparison has to be strict. I compare `size()`, `close_count()` and, entry by entry, the heap itself. Distances are compared through `std::bit_cast` to `uint32_t`, so any difference in float bits counts. Positions are compared directly, with the heap index in the failure message. One `Scratch` and one pair of collectors are reused and `reset()` between queries. That also checks that state left over from one query does not affect the next.

Only tests change. If this exposes a mismatch, the search must be fixed so its offers match the reference's order, rather than loosening the test. I use ASSERT so that the first divergence stops the run, with the scoped trace naming r, k and epsilon.